The fuzz and test sources are formatted inconsistently. Some single-statement ifs are split over two lines and others are not. Some lines run past the column limit, the switch case labels are not indented, and the check macro's backslashes are padded far out. The aim is one uniform layout so that diffs stay readable and reviews stay about content.

In this fuzz target, the check confirms that only CR and LF bytes are dropped when text is split into lines. It is one VANTLE_FUZZ_CHECK call wrapping a std::count_if with an inline lambda. At present the lambda body is pushed onto its own line and the closing parentheses trail oddly, which is not how the new formatting rules lay out a long argument. The likely cause is a formatter configuration change, probably a narrower column limit and different bin-packing. Across the related sources the same rules collapse short ifs onto one line, indent case labels, and realign macro backslashes.

I will only rewrap the call. The count_if arguments, with the lambda kept on one line, move to a continuation line, and the comparison against text.size() closes the expression. Nothing about the logic changes. The lambda still counts '\r' and '\n', and the sum is still compared with text.size(). Rewriting the check to be shorter would avoid the awkward wrap but would go beyond a formatting pass. No new test is needed. The fuzzer should behave identically, and rerunning the formatter in check mode should report no differences.